Deciding a text's encoding (byte-order mark, UTF-8, or the ANSI code page) only works on the whole text held as one string. Skin files are read from disk in pieces, so the text has to be collected in full before anything can be learned about it, and then scanned again to find lines and pages. I want the encoding decided as the pieces arrive, whatever their sizes, with the same answers and refusal reasons as today. While the bytes stream in, a caller should also be able to see where line ends and page names fall, for UTF-16 too.

Today DecodeText takes the whole byte string. It checks for a UTF-16 LE or BE mark or the UTF-8 mark. Otherwise it runs FirstIllFormedUtf8, which uses SkipAscii to skip eight ASCII bytes at a time and reports whether any three- or four-byte character came before the first bad byte. Both helpers index into one string_view, so nothing works until the last byte is in.

I will make the decision a class that takes pieces. It holds the first bytes in head_ until it has as many as the longest mark, which is the UTF-8 mark. Only then can it tell whether a mark begins the text, so a mark split across pieces still counts. After that it hands UTF-8 or ANSI bytes to Utf8Checker, which keeps a character that a piece boundary cuts short. UTF-16 goes to a Utf16Reader. For the caller, I pass one byte per code unit through a callback: the byte itself for UTF-8 and ANSI text, and for UTF-16 the unit when it is ASCII, else 0x80. That lets one line-and-page scanner work on every encoding, and unit n maps back to MarkSize() + n * UnitSize() in the file. I do this rather than converting to UTF-8 first, which would probably lose that simple mapping.

There are edge cases. With no mark the encoding is known only at Finish, but the callback already sees raw bytes; ASCII line ends stand in the same place either way, so that is fine. A text shorter than the longest mark never fills head_, so Finish has to call Decide itself. An odd UTF-16 byte count must be refused at Finish. UTF-16 is handled in 32 KiB pieces so the unit buffer stays bounded. A surrogate pair whose high half ended the previous piece writes one extra byte, so the buffer needs room for half the piece plus two. DecodeText should then be rebuilt on the class so its results stay what they were, and the helpers that are no longer used go.

The tests should pin down that splitting the same bytes at every point gives the same encoding, reason and unit bytes as one whole feed. The slow reference decoders should report where the first bad character starts, so the checker's offset can be compared against it. The page-splitting fuzz check should hold the text's size to its header, new_res and res parts.